Opening a PDF and asking for many pages at once sends every page to a renderer at the same moment. Nothing caps how many renders run together, so a burst of requests, such as a fast scroll or one slow junk-heavy page plus others, can pile work onto the renderers. I want a limit on how many pages of a document, or of several documents sharing the limit, render at once. Pages over the limit should wait without reaching a renderer. A waiting page whose caller gives up should return an empty page and not hold anything. A freed place should go to a page still waiting.

Today `PdfDocument::render` checks the pixel limit and the page range, builds a `Renderer::PageRequest` from the path and file identity, and hands it to `renders_`. Every caller that gets past those checks reaches a renderer at once. The only brake is `limits.stop`, which a caller can set to abandon a page. But that flag is a plain `std::atomic_bool` that nobody signals, so anything waiting on it has to look at it from time to time.

What I need is a counting gate that `PdfDocument` owns through a `shared_ptr`, so several documents can share one budget if the owner wants that. I'll pass it in through `open` and the private constructor. A null gate means no limit, which keeps documents opened without one behaving as now. I'm writing the gate as a small class with a mutex, a condition variable, a `taken_` count and a `waiting_` count, rather than using `std::counting_semaphore`. A semaphore can only watch the stop flag by polling `try_acquire_for`, and it can't report how many pages are queued. That count is exactly what a test needs to see that pages are held back before they reach a renderer.

The slot is a move-only RAII handle that gives the place back in its destructor and in its move assignment. `render` holds it as a local for the whole renderer call, and every return path releases it. The constructor clamps the count to at least one so a bad argument can't deadlock every page.

Waiting has a few edge cases. With no stop flag, the wait is a plain `wait` on the condition variable. With one, I use `wait_for` at a 50 ms poll, because the flag never notifies. If the flag is already set when `take` is called, it returns an empty slot even if a place is free. Nobody wants that page, so there's no point spending a render on it. `render` turns an empty slot, when a gate exists, into an empty `PdfPage`. On release, `give` lowers the count under the lock and then, outside it, calls `notify_all`, not `notify_one`. A single wake-up could land on a waiter that is just noticing its stop flag and leaving, and the slot would then sit free while another page keeps waiting until its next poll or forever. `waiting_` goes up only around the actual wait loop, so the count reflects pages really blocked.

Beyond this file, the header needs the new class and the extra parameters on `open` and the constructor. Those parameters probably default to null so existing callers compile unchanged. Whoever opens documents for the viewer still needs a look, to decide the slot count and whether documents share one gate.

The test should open a document whose first page is slow junk, with one slot. It should start that render and wait until the renderer has seen exactly one request. Then it starts two more pages, one with its own stop flag and one without, and waits until `waiting()` reports two while the request count stays at one. Setting the waiting page's flag should give back an empty picture and drop `waiting()` to one. Stopping the junk page should free the slot so the last page renders at its requested size, 120 by 120. At the end `taken()` should be zero.